When an HTTP call fails today, the transport error carries only libcurl's text. Callers cannot tell whether the connection never opened, the request went out partially, or the request arrived whole but no answer came. A slow server that trickles bytes can also hang a call without limit. The SNGPC client needs this distinction for its run status record, because a fully sent request may already have been processed by the agency.

Right now ErroTransporte just inherits runtime_error's constructor, so the only thing that gets through is the message string. The low-speed limit (CURLOPT_LOW_SPEED_LIMIT of 1 byte over segundosInatividade) does not catch a server that sends a byte now and then, so I also need an overall deadline from segundosPrazoTotal. On the error itself I want three things: which phase the exchange stopped in (connection, sending, or answer), whether every byte of the request was handed over, and whether the overall deadline ran out. I give these as defaulted constructor arguments, so existing `throw ErroTransporte(texto)` sites still compile and are classified as a connection failure with nothing sent. The alternative is a separate exception subclass per phase. I reject it because callers want to record the phase rather than branch on the type.

The classification belongs in the curl layer. It works from the curl code, the connect time, the bytes uploaded and the total time, and must run before Fecha() resets the handle. One edge case: a timeout with no connection and nothing uploaded is still a connection failure. The SOAP side reads the phase through the error's new Fase() accessor and fills TRelatoChamada. Tests should cover an unresolvable host, a server that closes mid-upload, and one that accepts the whole body and then stalls past the deadline, and each should land in the right phase with the right flags.